When console text is converted from UTF-8 to code page 932, plain ASCII input, such as a long number the user types, still goes through the full codec. Since ASCII bytes are the same in both encodings, such input should come back unchanged and cheaply, whatever its length.

Today ToCp932 always tries codec::Utf8ToCp932 on the whole string first. If that returns nothing, it falls back to building the output piece by piece, with '?' for characters that code page 932 cannot hold. For text made only of bytes below 0x80 this work is pointless, because every such byte means the same in both encodings. A long typed number pays for the codec, and possibly for the fallback too. I will check directly that every byte is below 0x80 and, if so, return a copy of the input. That is simpler than teaching the codec a shortcut, and the codec stays untouched for real multibyte text.

Empty input passes the check and comes back empty. Control characters, backslash and tilde are also below 0x80 and are copied byte for byte. A test should show that a long string of digits round-trips exactly, and that input with any non-ASCII character still goes through the codec path.